Deciding whether a view of a block needs the channel's earlier loops expanded uses its own walk over the block's loops. That walk repeats what the code gathering the block's loop counters already does, so the two can drift apart. The item loop in `loops_of` also asks `own_kind` twice for the same item. The decision should follow the counters the view actually shows, with the same results for blocks that hold loops and blocks that do not.

Today `give_counters_before` calls `holds_loop`. That helper checks whether the block is itself a loop, whether `loops_of` finds any loop among its items, and, for an if block, whether its expanded else block holds one. The function's own comment says the real criterion is whether the block has counters to show. Asking `counters_in(block)` for that directly removes the separate helper and ties the decision to the counters themselves. I expect `counters_in` covers the same ground: the block itself, its items, and the else block of an if. That still needs a look before I drop `holds_loop`. If a loop can yield no counter, the new check skips expansion for it. That fits the comment, but it is a real difference worth noticing.

In `loops_of`, each item currently calls `own_kind` once for the loop branch and, if that fails, again for the if-block branch. An item with no own kind pays the call twice. I scope `kind` in an if-with-initializer, call `own_kind` once, and then branch on the kind: a loop takes its `var` as the counter, an if block takes its expanded else block. Tests should pin down a few cases. A block with a loop nested in an if's else still forces expansion. A loop directly given still forces it. A block with no loops leaves earlier loops unexpanded.